The real Qt toolkit's message box has no test that puts it on screen and checks what it shows. Three things are unchecked. A box with no title of its own should take the program's default title. Windows line breaks in the text should display as plain line breaks. Each kind of box should carry the right icon and buttons, and an OK press should come back as OK. The harness that answers modal dialogs in real-dialog tests also lives privately in one test file, so no other test can reuse it.

This test file drives the real dialogs, not the scripted toolkit. It has one case today: start-up with a password, then a delete confirmation. The harness that answers those dialogs sits in an anonymous namespace at the top of the file. It is a small QObject with a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget, records a Seen (kind, title, text, password masking, icon, sorted button labels) and runs the next scripted step. A dialog that arrives with no step left is counted as unexpected and closed, so a test cannot hang.

Nothing checks QtToolkit::messageBox against a real QMessageBox. The other tests go through the scripted toolkit. They see the flags, title and text the program passes, not what Qt ends up showing. So the real toolkit's own translation is untested: an empty title falling back to the default title, CRLF text as it appears on screen, and the icon and button set chosen from the box flags.

I want a data-driven test with three rows. The first is a plain result box with no title, which should show the default title set through setDefaultTitle, no icon and a single 确定 button. The second is an information box whose title has trailing spaces and whose text has "\r\n\r\n". The title should come through untouched, spaces included, and the text should show "\n\n" with the spaces before the break kept. The third is an OK/Cancel question box, which should show a question icon and both 取消 and 确定. Each row presses QMessageBox::Ok and expects kButtonOk back. Each also expects exactly one dialog and zero unexpected ones, so a second box that pops up fails the test instead of being closed silently. The harness sorts button labels, so the expected OK/Cancel list has to be sorted the same way. The labels are Chinese only because initTestCase installs the Chinese UI texts. Icons go through the data table as ints. If the toolkit does not convert the line breaks today, this test will show it, and messageBox will need fixing to match.

I could write the new case with the local harness as it is, but I would rather move it into the tests' support code next to the panel helpers now. Other real-dialog tests will probably want the same behaviour, and a second private copy would drift. After the move, this file includes the shared header and drops the includes only the harness needed: QApplication, QInputDialog, QLineEdit, QMessageBox, QLabel, QAbstractButton, QTimer and functional. It keeps QPushButton, QTemporaryDir and QTest. The new test still uses QMessageBox enums, so the shared header has to bring QMessageBox in itself. The harness's behaviour has to stay exactly as it is: the typeAndAccept and press steps, closing any widget of the wrong kind, and counting unexpected dialogs. Otherwise the existing start-up test, which reads seen[2].text and the rest, could change meaning.

The test needs to pin down the shown title, the shown text, the icon and the sorted button labels for each row, plus the return value and the dialog count.